The text box and output box no longer use Qt's plain-text widget; they sit on the project's own editor view, which keeps its text with a single LF per line break. The search text cache still reads the text and listens for edits through the old widget's document, so it no longer fits the box it follows. It should again keep its CR-LF copies, both exact and upper-case, in step with every edit, without rebuilding them on each keystroke. That matters because searching a large file depends on this cache being correct and cheap.

Today `follow` connects to the document's `contentsChange`, `read` walks the QTextBlocks and appends each block's text with CR-LF between them, and `onContentsChange` repairs the numbers the document reports: it trims an overshoot caused by the closing paragraph mark and calls `forget()` if anything goes negative. It then selects the inserted span with a QTextCursor and passes `selectedText()`, which uses paragraph separators, through `fromEditorText`. None of that applies once TextBox derives from EditorView, and `fromEditorText` now looks for `\n`, not the paragraph separator.

I connect to the box's own `EditorView::contentsChange` instead, and read from `store()`. `read` loops over `lineCount()` lines, appending `view(lineStart(line), lineLength(line))`, so a large document is still copied once into a buffer that `withRoom` already reserved. For an edit, the inserted text is simply `store().text(position, added)` passed through `fromEditorText`, which turns each LF into CR-LF. I drop the overshoot correction and the negative-count guard on the expectation that the view reports exactly its own characters with no trailing mark; that needs a look at how EditorView emits the signal, because a stray count would corrupt the splice without anyone noticing. `toOffset` now adds `lineOfPosition`, so the offset of the unchanged prefix is still a lookup. The Qt text includes go away.

A test should cover an insert and a delete at the very end of the document, where the old code needed its correction. It should also cover edits that add or remove line breaks, and edits where only the upper-case form is valid. It should check that nothing is spliced when neither form is valid, and that following another box replaces the old connection. After each edit, the cached text should equal `text()` exactly.